The planner and the stand-alone file-date check each decide on their own whether a file is old enough, and they do it differently. The check ignores whether the path is a link and reports a different path in its error. Both should share one date test, so that a file's pass or fail, its age and any error are always the same.

Today `Planner::plan` runs its own check. It calls `lstat` into `known.itself`, copies that into `known.file`, and calls `stat` as well when the entry is a link. It then counts units from the target's mtime to `QDateTime::currentSecsSinceEpoch()` and compares the count with `>= threshold`. `sc_CheckFileDate` only calls `stat`, throws with the QString path rather than the native bytes, and takes a `now` argument. The planner can't just call it, because it needs the stat results, both the link and its target, for dated folders and the copy that follows, and it needs the age.

So I'm moving the planner's logic into `sc_CheckFileDate` and adding optional `found` and `age` out-pointers. Callers that pass null still work, because a local `Known` is used in that case. The lookup stays ahead of `dateUnitOf`, so a missing file is reported before an unknown unit code, as the header states. Dropping `now` in favour of `std::time(nullptr)` also drops QDateTime from both files. Any caller or test that passed a fixed `now` needs a look. Tests should pin down three things: a link is aged by its target's mtime, `age` is written and matches the pass or fail result, and a missing file throws with the native path.